The gold-split prompt repeats the pile's count. It reads "You have N gold" and then "N pieces.  How many do", so the number appears twice. The second line should say only "piece" or "pieces" to match the count already given on the first line. The prompt's wording should also be checkable in a unit test, without drawing anything.

Right now the gold-split box builds its three lines inline, as a local string array inside the drawing code. The first line is "You have " plus pile.mCount plus " gold". The second line puts std::to_string(pile.mCount) in front of " pieces" or " piece", choosing by mCount >= 2. So the count shows up twice, which reads badly. The fix is to leave the number off the second line and keep only the singular-or-plural word. That word still follows the same threshold, so it still agrees with the first line.

I also want a test to pin the text down. That is awkward while the strings are built inside the ImGui draw loop. So I'll move them into a pure function in PanelWidgets, goldSplitLines(int32_t count), declared in the header and returning std::array<std::string, 3>. The drawing code calls it and goes on using std::size(lines) against its three y positions. Both files need <array>, and the header also needs <cstdint>. The test should check 1, which gives "piece", and a larger count such as 250, which gives "pieces". It should confirm that only the first line carries the number.